The export benchmark measures the spreadsheet writer and bare libxlsxwriter, but not the export users actually run from the list screens: a filled grid exported to Excel. That path adds its own work — reading the grid, the confirmation, opening the workbook — and nothing measures it today. I want the benchmark to also time that grid export on the same large text grid and report its peak memory. The filling of the grid should not count toward either figure. The grid export should be held to the same targets as the writer: within 1.3x of the faster bare run and under 50 MB.

Today the benchmark forks a child per run. Each child runs a job, times it from just before the job starts, and reports VmHWM over a pipe. There are three jobs: throughWriter, bare without constant memory, and bare with it. The best of the runs is kept for each, and the results are printed against a target. The target is within 1.3x of the faster bare run and under 50 MB peak, but it is checked only for the writer. The grid export that users trigger (ExportGridToExcel on a FlexGrid) goes through more layers than the writer alone, and no run exercises it.

Adding a grid-export job raises a fairness problem. To export a grid, the child must first build a QApplication and fill a FlexGrid with rows × columns of QStrings. That costs time and memory the other jobs never pay, and it is not what we want to measure. If I keep timing from fork, the grid job looks much slower and heavier than the export really is. So the start point has to move. I'll make the start time and a baseline memory value globals. runChild sets them before calling the job, with the baseline at 0. A job that prepares input can reset both once preparation is done. runChild then reports elapsed time from that point and VmHWM minus the baseline. The existing jobs never touch the globals, so their numbers mean what they did before. A cleaner design would pass a callback or split the job into prepare and run phases. The globals keep the change small, and each child is a separate process, so there is no sharing across jobs.

The grid export asks questions and wants to open the result. Running headless, I need a ui::Prompt that answers them. It should say Yes to a YesNo confirmation and Ok otherwise, and return defaults for input. Instead of opening the document, openDocument renames the produced file to the benchmark's path. That way runChild can stat the file for its size. I set QT_QPA_PLATFORM to offscreen before constructing QApplication so it runs without a display. The ExportChoices use the list preset with the Announce behaviour for an empty grid, a confirmation message, a 14-point title and no wrap. Those settings mirror how the writer job is driven. I restore the prompt to null afterwards.

Edge cases start with grid layout. Column 0 of the grid is not exported, so the grid needs one extra column and the cells start at column 1. Row 0 holds the title text from cellText, as in the other jobs. If the export silently declines, for example because a prompt answer is wrong, no file appears. The job must then fail loudly instead of reporting an impossibly fast time. Exiting with a nonzero code should make runChild treat the run as failed, though I should check how runChild handles child exit status. The rename also has to remove any leftover file first.

Beyond this, main needs a new output path and a new Result. The grid run is interleaved first in each round, gets its own results line labelled as measured after the grid is filled, and has its ratio to the faster bare run printed. The header comment should describe the new comparison. The peakKb field should be documented as peak above the job's input.

What the run should pin down is that the grid export finishes within 1.3x of the faster bare libxlsxwriter time. Its peak above the filled grid should stay under 50 MB, and the export should produce a file of comparable size to the others.